When the first window at the capacity doubts verdicts that agree, the follow-up brief late window confirms the doubt only if it reads far above the verdicts. A late window that instead sees others using far more than the verdicts leave them does not count, although the same reading counts for the first window. The late window should doubt on either reading, judged by one shared threshold, so that both windows apply the same test and the on-off path holds the free rate more often.

Today `firstWindowFar` treats the first window as far when `readsFarAbove` holds (above `kLateWindowAbove` times the verdicts' middle, with others under `kLateOthersBelow` of what the verdicts leave them) or when others use more than `kFirstOthersAbove` times that leftover. `lateWindowDoubts` only calls `readsFarAbove` on the last window, so a late window that finds others using much more than the verdicts allow never confirms the doubt. The two windows answer the same question, and the second should not be the narrower of the two.

I am folding both readings into one predicate, `readsFar`, used by `lateWindowDoubts` and by `firstWindowFar`, which becomes a thin check on `windows_.front()`. I considered adding the second clause only inside `lateWindowDoubts`, but that would leave two copies of the same test. Because the threshold no longer belongs to the first window alone, I am renaming the constant to `kFarOthersAbove` and keeping its value of 2.5. Its comment should say that the late window doubts on either reading, and the simulated run counts it cites need updating to match.

There are edge cases to keep. The `w <= 0` guard and the `hasVerdicts()` check move into `readsFar`, so a late window that found nothing free is never far, while `readsFarAbove` never checked for that. The `middle < c` guard stays, so a zero leftover cannot make everything look far. The declaration in the header changes name with it. A test should check three things: a late window with others above 2.5 times the leftover now doubts; a non-positive window never reads far; and first-window results are unchanged.